The fields of the paper record, the private devmode part and the printer-wide extra data are mostly bare names: PaperKind, Thickness, Yoshi, MoveMode, Overlay, CompulsorySet and many others say nothing about their values or the printer commands they drive. Now that the KVML command bytes are built from plain arguments taken from these records, anyone reading or testing a formatter has to reverse-trace each field. Every non-obvious field should state its meaning, its value range or sentinel, and the command it feeds, or that it feeds none. The binary layout must not change.

These three structures are the persisted layout. PAPERINFO is one 158-byte label record, DRVEXTRA is the 288-byte private tail after the DEVMODEW, and PRINTEREXTRA holds the printer's paper list, head density, mechanism and overlays. The static_asserts pin the sizes and offsets, for example PaperKind at 128 and UserDef at 156. Apart from a few fields like PaperName, Copies and the Reserved slots, the names do not explain themselves, and some, such as Yoshi, are unclear on their face.

The need comes from the command formatters now being written as free functions of plain values. FormatDensityCommand takes paperKind and thickness. FormatBasePointCommand takes verticalBase and horizonBase. FormatOffsetCommands reads CutOffset, PeelOffset, TearOffset and PitchOffset from a DRVEXTRA, and FormatLabelStopCommand takes yoshi. The header comments for those formatters describe the bytes. The record comments should close the loop the other way, so that a field says which command it ends up in: VerticalBase to ESC A3V, the three stop offsets to PO0, PO1 and PO2 by mechanism, PitchOffset to PO3, EndCut to YC, Yoshi to EP. The 255 sentinel (SETTING_FOLLOW_PRINTER) also needs to be visible at the field. It means "send nothing" for PaperKind, PrintSpeed, SensorKind and MoveMode, and that matches the early returns in the formatters.

I am only adding trailing comments on the fields. I am not renaming anything, for example Yoshi to something clearer. A rename would touch every reader of the devmode and the UI code, and a comment settles the meaning without that risk. The static_asserts stay exactly as they are and keep guarding the layout. Comments cannot shift an offset, so sizeof stays 158 for PAPERINFO and the DRVEXTRA tail stays the same.

The comments must be accurate, so each one needs checking against the code that reads the field. PrintMethod and SyncPrint should say plainly that they are kept and merged but no command or rendering behaviour follows from them. I still need to confirm that nothing in the rendering path reads them. ControlCut suppresses both the cut command and the job trailer, and I should verify that in the trailer writer. CompulsorySet only has meaning in the printer default, where it stops a job from overriding the private settings; the merge code is where to confirm that. Overlay takes OverlayUse values, with CallKey used on every page and SaveKey used by a registering job. Mecha indexes the Mechanism values, and FormatMoveModeCommand bounds it by MECHA_COUNT before using MoveModeTables. For PaperKind I describe the value as the density letter A to F encoded as 0 to 5, which is how DensityLetterTable is used.

Nothing else has to change for this header, because no type or size moves. The companion DEVFLAG_DRAW_10 comment elsewhere is being corrected along the same lines: it is set by default and no drawing hook reads it. The comments here should stay equally honest and not promise behaviour that the code does not have.

There is no new behaviour to test, and the existing static_asserts already pin the layout. The useful tests are on the formatters the comments point to. With 255 in PrintSpeed, PaperKind, MoveMode or SensorKind, the formatter returns 0 and an empty text. A negative VerticalBase gives a '-' sign in A3V, and its magnitude fills three digits. The stop offset follows the mechanism, with MECHA_CUTTER and MECHA_NONSEPARATE both using PO0. Those tests make the field comments checkable rather than just prose.